The shown-feedback tests start their own openbox window manager on the test display: they spawn it, wait for it to name itself, and fail outright when openbox is missing. A test suite should not own a desktop tool and its lifecycle. It also breaks on machines without openbox and can clash with a manager that is already running. These tests should instead run only where the surrounding environment already provides a window manager, and should skip cleanly elsewhere with a message saying why. The test names should make that requirement visible.

Today the test helpers define ScopedWindowManager. It builds an environment from DISPLAY, PATH and the locale variables, and points HOME and the XDG folders at a TempDir of its own. It then launches openbox with posix_spawnp and polls ManagerName until the display reports something other than "unknown". On destruction it sends SIGTERM and reaps the child with waitpid. The feedback fixture creates it in SetUp, asserts Running(), and resets it in TearDown. So the suite spawns and kills processes. On any machine without openbox it fails hard rather than skipping. It may also fight a manager the display already has.

I want the environment to decide instead. The fixture will check an environment variable, POINTRY_WINDOW_MANAGER, and call GTEST_SKIP with a message naming that variable when it is absent. Whoever runs the suite, such as a CI job that starts a manager around the tests, sets it when a manager is present. Keeping the helper and merely probing ManagerName first is another option. But it still leaves process spawning in the tests. It also ties the decision to a GTK-X11 query that may not say anything useful on other backends, so an explicit opt-in is simpler and predictable.

Because nothing uses the class any more, I am deleting it whole, ManagerName with it. Its signal.h, spawn.h and sys/wait.h includes go too. dlfcn.h stays, as the shown:: helpers still use it. HaveTool, WaitUntil and TempDir stay where they are. I should still look at whether HaveTool and TempDir are used anywhere else before considering pruning them. The fixture drops its manager member and the matching reset in TearDown. I rename it to ShownFeedbackUnderWindowManager so the requirement shows in test names and filters, and update each TEST_F to match.

SetUp still waits up to 5000 ms for the frame to become active, because a real manager frames and places the window after it is shown. What I need to verify is behaviour in both states. Without the variable, all four tests should report as skipped, not failed. With it set on a display that has a manager, the focus and status-text expectations should pass as before.